When a routine sends many SPI words in a burst, the serial-word field is redrawn for every single word. This makes the burst slower than the transfers themselves. The field should show only the latest word, redrawn once when control returns to the event loop.

Today SPIout emits serialWordShown with the hex text on every call, unless serialHeld_ is set, in which case it only stores the word in heldWord_. A routine that writes dozens of words therefore pays a widget update for each one, even though only the last word is ever visible. I want every word to go into heldWord_ and one queued invocation to be posted per trip to the event loop. flushPosted_ keeps a second post from being queued. When the queued call runs, it clears the flag and calls flushSerialWord, but only if the field is still not held. I use a queued invokeMethod rather than a timer because it fires at the next event-loop turn with no delay to tune, and while serialHeld_ is set the existing hold path keeps working unchanged. The SPIWrite call stays synchronous, so the hardware sees each word as before.

There is one edge case. showSerialWord draws a specific word directly. If a deferred flush is still pending, it would overwrite that word with an older one, so showSerialWord must reset heldWord_. The header comment and the new flag also need updating. Tests that read the field must process events first. A test should check that a burst leaves the field showing the last word, and that a showSerialWord call after SPIout survives the flush.